Note-ons are sometimes stamped at the wrong moment. When the sound never pauses before its peak in the look-back window, the hit start is guessed poorly; it should fall back to the crossing itself. Hits in the first moments of a stream should also align like any other hit.

Today, when `hitStartBefore` finds no quiet span before the loudest sample, it returns `std::min(quiet, peakAt)`. That is a guess with nothing behind it: either the hit began before the window reaches, or the sound never paused. In both cases the crossing at `last` is the better estimate, so I return `last` and update the header comment to say so. Separately, `receive` clamps `first` to 0. Near stream start that shortens the window and cuts off the leading silence, so a real hit there probably lands in the no-quiet fallback instead.

I drop the clamp and let `first` go negative. That only works if `history` starts zero-filled, matching the silent stream, and if `first & (kHistory - 1)` maps negative positions correctly, which holds for two's complement with a power-of-two size. I still need to confirm both, and check how the read near the buffer end wraps. Tests should cover two cases. Continuous sound with no pause should stamp at the crossing. A hit within the first `latency` frames should find its true onset.